When a Word document holds a DrawingML shape that is neither a picture nor a text box, such as a plain rectangle, an ellipse, a line with an arrowhead, or a group of these, the reader drops it and records a loss. The drawing just vanishes from the output. These shapes should instead appear in the model as a picture of the drawing's size, drawn with its outline, fill and line in the document theme's colours.

Today `DocxReader::drawing` sets `side_` from the anchor, runs `graphicContent`, and then checks whether any picture or text box came out. If nothing did, it calls `s.builder->loss(drawingLoss(data))`. So a bare `wps:wsp` or a `wpg:wgp` group gives nothing but a loss. I'll keep that path only for shapes we can't draw. If nothing else came out, I hand the `graphicData` and the extent's `cx`/`cy` to a new `drawShapes` along with `theme_`. If it returns an SVG, I build a `Picture` with format "svg", its pixel size and the alt text, and pass it to the builder. If it returns nothing, for example on `custGeom`, the loss stays. The side has to be kept in a local, because `side_` is reset to `Inline` before this point, and an anchored shape should keep its side.

Colours come from the theme, so `Theme` needs the colour scheme. It loads up to sixteen `clrScheme` slots by name and uses `lastClr` for `sysClr` entries. Tests should cover a filled, lined rect and its stroke inset; a line that takes its colour from the style's `lnRef`, with an arrowhead; nested group transforms; and a custom geometry that still yields a loss and no picture.